Exporting pairs from the command line, or through the viewer's Export Folder command, applies the automatic stereo window only when automatic alignment is also on. Each setting should act on its own: with only auto-window enabled, exported pairs still get their window shift, as they do on screen.

Right now runExport computes a single `measure` flag from `settings.autoAlign` and the asStored option. That flag decides whether gatherPairs measures the pairs, and it is copied into `job.shift.measure`. `settings.autoWindow` never enters into it. So with auto-window on and auto-align off, nothing is measured and no window shift is applied. The viewer already treats the two separately when it builds hints from `autoAlign` and `autoWindow`, so the export paths are the ones that disagree with the screen.

I'll split the flag into `align` and `window`, each gated on its own setting and on `!asStored`. Measuring has to run when either one is on, because the window comes from the measured disparity. The ShiftChoice type loses `measure` and gains `align` and `window`, so the GUI folder export's storedShifts and runExportFolder need the same split. The export job's use of the shift probably needs a look too. A test should pin down that auto-window alone shifts the output while auto-align alone does not, and that asStored turns both off.